The farm file reader's error messages are hard to act on. A message such as "Only 0 of 12 values found in line 31 of FEED INFORMATION" gives only the line within the section. The user has to count lines from the section title to find it in an editor. A word that is not a number at all, such as "abc", "-" or ".", is reported as missing values instead of being named. When a line is duplicated or inserted inside a section, every later line shifts down. The report then blames some distant line and says nothing about the repeat that caused it. Each message should name the file line too, and should point at the repeated line when that is the real cause.

Today every reader message about a line of a section names a place as "line N of TITLE": the short-line, unusable-value, not-one-number and text-after-values reports all build that phrase themselves. I want one way to name a place. It is a static LinePlace(titleLine, lineInSection) that gives "line 3 of HERD INFORMATION (line 50 of the file)", and every report uses it, so the wording cannot drift between messages. The file line should be the title line plus the line within the section; I'll check that against the existing expectations. Line 31 of FEED INFORMATION has to come out as line 101 of the file. The tests in the reader test file that match whole message strings all gain the parenthesised file line.

The non-number case comes from ReadByBlanks. When a word fails to parse and does not start as a number, it breaks out of the loop, and the line is then counted as too short. That hides the bad word. I'll add a NoNumber problem for that case, reported through a new ReportNoNumber with the column and the word. There is one edge: once the required values are all read, a stray word is still text after the values, not a missing number. So the early break stays only when found has already reached line.required.

For shifted lines, I'll keep the number lines read so far in each section with their trimmed texts. A section can be stepped back through them to find the last line that equals the line before it on consecutive file lines. When a later line fails to read, I check whether its text reads cleanly as the previous line's layout. If it does, ReportShiftedLine names the repeated file line instead of the column error. ReportLineAfterEnd gains a repeatedLine argument, default 0, so text past line 119 can also point at a repeat in the last section. The default keeps the other callers as they are.

Tests should pin down several things. Each message carries the correct file line. A word like "abc" in a required column is named with its column, while the same word after the required values is still text after values. A duplicated line inside a section yields the shifted-line report naming the duplicate. A duplicate in the last section shows up in the line-after-end report. A section with no repeat keeps the plain report.